Large tap sets push the program's peak memory up by about 100 MB, because every tap number in the markers' list is kept as its own bitmap in the GL up to a very high tap count. Peak memory for big sets should drop without changing what is drawn.

Today m_nNumberBitmapLimit is 100000, and up to that count each tap number in the markers' list becomes one bitmap (see CGLRenderer::DrawTextBitmap). The old comment reckons that at about 130 MB of GL memory. Roughly 1.3 KB a number is right, but it only describes GL memory. It misses that a set that large also adds around 100 MB to the program's own peak. Above the limit the numbers are drawn glyph by glyph, which gives the same pixels and is only about a third slower at 80 000 taps. Accepting that speed cost on big sets is cheaper than the memory.

So I lower the default to 20000 and rewrite the comment to give the per-number cost and the trade-off. I am not changing the drawing paths themselves, since the fallback already exists and produces identical output. I still need to check whether anything sets or tests the limit directly. A test should check that sets just over 20000 taps take the glyph path and still render the same pixels.